The analysis screen tests carry banner comments such as "---- ANALYSIS1 ----" that split the file into sections by test. They add noise and repeat what the test names and fixtures already say. Remove them so the file reads as one continuous suite, without changing any test's behaviour.

The file has four divider comments, one before each group of analysis tests: the colour-count tests, the face-in-a-crowd tests, the PairsScenario fixture with its equal-pictures tests, and the ink-colours tests. They are plain comments. The groups are already clear without them, because each test name describes its screen ("ColourCountFromThePlanToTheResults", "FaceInACrowdFromThePlanToTheResults", "InkColoursFromThePlanToTheResults"), each ToResults call passes the TestId, and the pairs tests have their own fixture. The banners only duplicate that and drift out of step whenever tests move. I will delete them and keep one blank line between neighbouring definitions.

I am not touching the descriptive comment above ExpectedColourQuestion, because it explains intent rather than labelling a section. Because only comments change, the compiled tests and their assertions stay exactly the same, and no new test is needed. The one check is that the file still builds and that the suite reports the same tests passing. Other test files may use the same banner style, so they probably deserve a look for consistency.